The desktop-facing workspace commands (open the spool folder, reveal the last PDF, reveal or open a file, present settings, quit) return nothing, so callers cannot tell whether they worked, and a failure can escape as an exception. They should hand back a result like the other commands.

Today the workspace's openSpoolFolder, revealFile, openFile, presentSettingsWindow and quit are plain void functions. revealLastPDF is a QCoro::Task<> that the controllers call and then discard with a (void) cast. That leaves the AppCommands contract uneven: chooseOutboxFolder, reRegisterHotkey and the rest return QCoro::Task<CommandResult>, while these cannot report a failure at all. I want each of these workspace methods to return a CommandResult. revealLastPDF becomes a Task<CommandResult> because it waits on a worker. The rest stay synchronous, since they only ask the desktop and end before they return.

They should not write the status line. What the desktop then does is not examined, so the header comment says so. The controllers' side needs a synchronous guarded overload and a failure helper, and that follows in the controller file. refreshFromDisk and lookAtDisk also become Task<CommandResult>. Every stub and recorder implementation of AppCommands needs updating. A test should pin down that a throwing desktop call comes back as a failure result and not an exception.